Uploading a frame file has two problems. If the chosen path is a named pipe, the tool hangs until some other program opens the pipe for writing. It should instead report that the path is not a regular file, as it already does for /dev/zero. Also, if the file is emptied or truncated while an upload is running, the upload can keep sending lines that are no longer in the file, or quietly stop as if it had finished. It should stop without sending those lines and show the usual file read error, saying the file became shorter. A file that is only deleted should still upload completely.

Today openChecked opens the path with fopen in "rb" mode. On a FIFO with no writer, that open blocks. The regular-file test that comes after it never runs, so the tool hangs. I want to open the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC and then wrap the descriptor with fdopen. On a pipe the open then returns at once, and the existing check rejects it with "Not a regular file". For a regular file, the non-blocking flag makes no difference to reads. If fdopen fails I have to save errno first, then close the descriptor, then report the saved reason.

The second problem is in make_frec. When reader_->next reports End, it closes the file and returns false, which treats a file that was cut short the same as one that ended normally. The stream also has a 64 KiB buffer, so lines already read ahead get sent even after the file on disk has been truncated below them. Checking size only at End would miss that second case. So I will do two things. At End, I compare reader_->position() with size_, which I take to be the size recorded when the file was checked. Before every Line, I call fstat on fileno(file_) and stop if st_size is below size_, or report the fstat errno if that call fails.

I use fstat rather than stat on the path on purpose: a file that has been removed but is still open keeps its inode, and that upload should finish. The shrink message goes into one constant and is passed to showFileReadError. The tests need to cover the FIFO among the unreadable-path cases. They also need a file that is removed, emptied, cut partway through a later line, and cut just after the next few lines. For each, they should check that every line sent matches the original, that nothing further is sent after a shrink, and that the dialog shows the shrink message.